The neon gauge is slow to paint on high-density screens. Each ring draws two glows, a wide soft one and a close bright one, and the column's percentage text gets a glow too. Every one of them is blurred at full device resolution. A wide blur over a large gauge at a ratio of 2 or more costs a lot, and this makes resizing and redrawing the gauge sluggish. The goal is for the glows to look the same as they do now, soft halos with no visible loss, while costing much less to make, and most of all on high-density displays.

Today paintRing renders the arc into a QImage at m_size × ratio device pixels. It then passes that one image to drawGlow twice, with blur 16 and blur 7. drawGlow calls QLPaint::blurredShape with blur × ratio, works out the reach with QLPaint::shadowReach, and draws the result back at logical size. paintColumn does the same for the percentage text inside its KRPaintCache callback, with a shape sized to `line` and blur 8. Every glow is therefore blurred from a full-resolution mask. At ratio 2 a 16-pixel blur becomes a 32-device-pixel blur over an image four times the area, and the ring does this twice on every paint.

A glow that wide has no detail finer than its own radius, so full resolution buys nothing. My plan is to make the mask at a fraction of the device resolution, blur it there with a proportionally smaller radius, and draw it back enlarged with SmoothPixmapTransform so no blockiness shows. A downsampling step of k cuts the pixel count by k², and the blur radius also drops by k. The saving is large, and it grows with exactly the blurs that cost the most.

I pick the factor with a small helper, glowCoarseness. It takes blur × ratio, divides by 3.5, and clamps the result to between 1 and 4. A narrow glow at ratio 1 stays at full resolution. The blur-16 ring glow at ratio 2 gets the maximum of 4, and the blur-7 glow at ratio 2 gets 4 as well. The cap keeps the effective blur radius from getting so small that the upscaled result shows steps. The working scale becomes ratio / coarse, and both the blur radius and the reach are computed in that scale. The drawn rectangle divides by the same scale, so the unblurred part still lands on (0, 0, size) in logical units.

Since the mask resolution now depends on the blur, one shared mask per ring no longer works. I could downsample the full-resolution shape, but that still pays for rendering it, and it gives a worse result than rasterising the path straight at the lower scale. So drawGlow takes the logical size and a std::function that paints the shape. drawGlow owns the image and the painter: it fills with transparent, sets antialiasing, scales, and calls the callback. paintRing passes a lambda that strokes the arc. paintColumn passes one that draws the text, and it must translate by reach before the call, as it did before. One side effect is that the text mask now gets the Antialiasing hint, which it did not have before. That should do no harm to a blurred glow. drawGlow wraps the smooth-transform hint in save/restore so the ring stroke and anything painted after it keep the caller's hints.

There are edge cases to check. The mask size (size × scale).toSize() can round down. At scale 0.5 with an odd pixel size, the last half pixel of the shape could be lost, which might shift the glow a little. That is probably invisible in a glow, but it is worth a look. If a very small size ever gave a zero-sized image, blurredShape would receive an empty image. The KRPaintCache box for the text was sized from the reach at full resolution. At scale ratio/coarse the reach is computed differently, so I need to confirm the enlarged glow still fits inside the cached box and is not clipped.

A test should pin down a few things. glowCoarseness should return 1 for small blur × ratio, climb, and never go above 4. A glow drawn into a known device should put its opaque centre over the logical rectangle at ratios 1, 2 and 3. Its visible extent should match the full-resolution glow within a pixel or two. The painter's render hints should be unchanged after the call.